Four places read a saved setting, hand it to a converter, and log a value that will not convert. clsVFO, DDSInterface, OscillatorChip and the modSetupRx reader each do this separately. Their log wording differs, and OscillatorChip traces the failure instead of logging it. Bad stored text should be handled in one consistent way: logged under the calling routine's name, with the current value kept.

Today clsVFO::RestoreKey, DDSInterface::RestoreKey, OscillatorChip::RestoreKey and the modSetupRx Read template each repeat the same steps. They call GetSetting with an empty default and skip empty text. Otherwise they apply the text and catch RuntimeError to report it. The modSetupRx version words the message differently. OscillatorChip sends it through Trace, not AddLog. I will put one helper in the Settings namespace. It takes the section, the key, an apply callback as a std::function, and a routine name for the log prefix. It returns false only when apply throws. A missing key returns true, because nothing was rejected. The callers lose their try/catch blocks, and DDSInterface no longer needs frmLog.h. The modSetupRx reader keeps its row default by assigning to a local inside the lambda, and its "using the model's default" wording goes away.

Only RuntimeError is caught. Any other exception still propagates. The header comment needs to say that the current value stays in force and explain what the return value means. A test should cover three cases. A missing key never calls apply and returns true. A stored value is applied, and the lookup works with key case that differs from the saved key, "clkin" against "CLKIn". Text that fails to convert returns false and leaves the earlier value unchanged.